When a settings write is checked by having QSettings read the text back, a read that QSettings cannot actually open is mistaken for an empty file. This happens when the in-memory file cannot be opened by its name, for example with no /proc or no descriptors left. The check then compares against nothing, and a later re-read failure is reported as "it cannot be changed without changing other entries". Such failures should refuse the write, with a message saying why the text could not be read. When the very first check cannot read, the settings should stop accepting writes.

Today `SettingsCheck::readByQt` fails only when the `MemoryFile` is invalid, and the caller builds its message from `errno`. QSettings does not fail a read of a file it cannot open by name, and reports it at most in its status. It treats it as missing and returns no keys, so `readByQt` returns true with an empty map. In `writeEntries` the written entries, the old text and the new text can all come back empty that way. The second read of `before` is also folded into the same condition as `changeIsExact`, so a read failure there shows up as the misleading "cannot be changed without changing other entries".

I want `readByQt` to return a reason string instead of leaning on `errno`, which is fragile once other calls run in between. Inside it I try opening the file by its name first and check QSettings' `AccessError` status after. Every caller then reports that reason. I split the re-read of `before` from the `changeIsExact` check so each failure gets its own message and discards the replacement.

A failure while checking `spelled` happens before the file is opened, and nothing will be checkable after it. So I set `usableForWrites` to 0 there rather than letting each later write fail the same way. The existing test for the no-/proc case should still see "no /proc" in the reported line. Its assertion that the lock file is gone probably only holds now in the checkable case, so it needs to be moved under that branch. The header comment also needs updating to describe the new failure cases.